The page tests (WOL, center-ID, network, main window) each connect to a local fake device through their own `TestPeer` helper, which has to be started and stopped by hand. That helper duplicates the scripted peer shared under tests/support. I want these tests moved onto the shared peer, so there is one fake device to maintain and its login and info answers behave the same in every suite.

Right now the WOL apply test builds a `testing::TestPeer`, calls `Start()`, connects a `CMySocket` to its port, and reads what the page sent from `Requests()` as `PeerRequest` records. At the end it calls `Disconnect()` and then `peer.Stop()`. The shared `test::ScriptedPeer` does the same job but works differently. It is built with a script, here `AnswerLoginThen(150, AnswerInfo())`, which probably matches what the device does when the connection opens. Listening is checked with `Listening()`, and the frames it receives come back as `PeerFrame` through `Frames()`. I'm switching the include and these calls without changing the assertions. The last frame should still be code 7 with value 0, and its body should still be `kWolTableSize` bytes equal to `m_WolTable`.

The explicit `Stop()` goes away. The peer is a local object here, so I'm relying on its destructor to shut it down. That should still be checked in the helper. The same move applies to the center-ID, network and main-window suites. The network and main-window suites also rename `RequestCodes()` to `Codes()`, and the network suite sends replies with `EncodeFrame`. The test must still pin that nothing is sent while disconnected, and that the whole table is sent once the socket is up.